GF2Factor goes wrong on polynomials with repeated factors when the square-free step is turned off. A factor that divides P more than once is never split: factoring either loops forever or returns the wrong factors. The expected result is every irreducible factor, listed as often as it divides P, in order of non-decreasing degree. Factoring started from any thread other than the main one also never ends. I want tests that pin down both behaviours and that check multiplicities against PARI/GP's factormod. Callers pass polynomials that are not square-free, and they may factor from worker threads.

Today GF2Factor with squareFreeFirst false runs the distinct-degree phase straight on P. Each round takes gcd(x^(2^i) + x, F). That polynomial is square-free, so the gcd removes only one copy of each factor of degree i. Take four distinct quintics, each appearing twice. At i = 5 one copy of each is removed. At i = 10 the leftover product of the quintics shows up again, because 5 divides 10. It then goes to the equal-degree phase with i = 10, where the trace map is 0 on those factors, so it never splits. Nothing stops the retry loop, so the call hangs. With the square-free step on, the same polynomials work, but only the distinct factors come back.

The fix belongs in the factoring code. When the step is off and P is not square-free, I factor the square-free part with the existing distinct-degree and equal-degree phases. Then I divide P by each distinct factor as many times as it goes in and emit that factor once per division. Emitting them this way keeps the output ordered by degree. Rewriting the distinct-degree loop to track multiplicities itself would be more invasive, and the phases are only correct for distinct factors anyway. I also cap the equal-degree retries. Each try splits with probability at least 1/2, so a long run of failures means the random source is broken, and the call should raise an error rather than spin. That ties into the thread problem: the random generator in a non-main thread probably starts all zero, so every draw is zero and no split is ever found. That fix lives in the random code, which I still need to check.

In this test file I need a test for repeated factors with the square-free step off. It should run with a fixed SeedRandom so it is reproducible. It should check that every returned cell is irreducible, that degrees do not decrease, and that the sorted hex list equals the expected list with multiplicities. The cases are a cube (b·b·b), a power of x times another factor (x·x·b), the four quintics each squared, and a mix of a fourth power, a single quintic and a square of b. The last one covers different exponents across different degrees.

For threads, the test runs GF2Factor on the product of the four quintics inside a std::thread. It first ORs together a few RuvRandom draws. If they are all zero it returns early so the test fails cleanly on an assertion instead of hanging. Then it checks four factors whose product equals P. This needs the thread and random headers.

The PARI/GP comparison currently prints only the first column of factormod, so repeated factors are lost. I change the script to print each factor F[i,1] F[i,2] times and keep that list as `repeated`. The existing checks still want distinct factors, so `theirs` becomes the sorted, deduplicated form of it. One new check calls GF2Factor on P itself without the square-free step and compares the sorted result to `repeated`.

The edge cases are: a square of a linear factor, where x's derivative path matters; a pure power, whose square-free part is a single factor; and polynomials that are already square-free. The last must still take the old path without the division loop. The GP check exercises these across the random polynomials already generated there.